The SDL build of the game starts with a window, desktop integration and HTTP transport, but it has no sound. Effects and music play on nothing. The SDL platform should provide working audio output and music playback so desktop players actually hear the game.

Today `CreateSdlPlatform` fills in `Window`, `Desktop` and `Http` on the `TPlatform` it returns. It leaves `Audio` and `Music` unset, so anything that reaches for them gets nothing. The header for `AudioOutput` is already included, so the interface exists; the SDL side never supplied an implementation. I'm wiring in an SDL-backed audio output, which fits the existing SDL window and event loop rather than pulling in another audio API. Alongside it goes a libxmp-based music library for the tracker-style music. Each is created with `std::make_unique`, the same way as the other members.

Build files need the new sources, and probably need to link SDL audio and libxmp. I should check that whatever consumes `platform.Audio` and `platform.Music` copes if device opening fails at runtime, for example on a machine with no sound card. A smoke test should create the SDL platform and assert that both members are non-null.